In the ledger edit forms, typing an account code into the account picker does nothing unless the account is actually picked from the list. An entry or balance can then go to the server with no account, or a different one. A typed code should count as a pick. An unknown code, or an empty account, should stop the save with a clear message.

Today the frame's account picker only updates the account side through ItemChanged, which runs when the user picks an object. Free text left in ceAccount is ignored. SetAccount and ClearAccount set the picker's object ID but keep no record of what text it then showed. So later I cannot tell whether the user typed something new or whether the text is just the account's own display. I'll store that shown text in m_accountText and add a public method that compares the trimmed current text against it. If they match, nothing changed. If the text is empty, the account is cleared. Otherwise the code is looked up with FindAccountByCode in the session's current ledger.

On a hit, the method sets the object ID and fires OnObjectChanged, so the host reacts exactly as it does for a pick and no second path exists. On a miss it returns false and changes nothing. The method runs on OnExit and again in each host's Save. Save throws NoAccountWithCode for a miss and a "Choose the … account." message when no account is set, and the business form puts focus back on the failing side. Tests should cover several things:
- the shown text passes untouched;
- a typed code in different case or with blanks is taken;
- an emptied text clears the account;
- an unknown code returns false and leaves the account as it was.